Resetting a TVarient that holds a single integer, the most common element, always costs an out-of-line call into the general reset routine. Callers clear such values in hot paths, so that common case should be cheap while every other storage keeps resetting exactly as before.

Today ResetElements is declared in the header and defined in the other file. It refuses references, unwritable storage, and storage whose type or count differs from the present ones. It also refuses a positive count with null data. After those checks it branches on the element type, starting with octets. Every reset pays for a call and for those checks, even a lone integer. I want to rename the out-of-line body to a private ResetStorage. ResetElements then becomes an inline wrapper with a fast path. When count and storageCount are both 1, type equals storageType, IsIntegerType(type) holds, data is non-null, the varient is not a reference and it is writable, the wrapper calls StoreWord(0, 0), clears hasValue and returns true. Everything else falls through to ResetStorage unchanged.

The fast path must give the same result as the general path for a single integer. It has to zero the word, clear hasValue and return true. I still need to confirm that the general routine does nothing more for integers. A test should pin this down, comparing both paths on a single integer. It should also check that references, read-only storage, mismatched storage and multi-element values still get the old result, including false where it failed before.